On a terminal that takes only UTF-8, a whois reply line in another charset shows up as broken characters. A Windows console reads such bytes as Windows-1252 and shows them fine. Such lines should be shown readable on UTF-8 terminals too. Control bytes must still be made visible, and the output must not depend on how the stream is cut into pieces.

Today a TerminalRule gets one held string. The stream rule keeps at most a byte in it, a trailing CR or the first byte of a C1 control, and puts it before the next piece. Converting a non-UTF-8 line needs more than that. The rule must know whether this terminal wants conversion, which is a Windows console or not. It must also see a whole line, or up to 16 KiB of it, before it can decide the line's charset. It also has to remember that the rest of the current line is Windows-1252. Adding more out-parameters to the function pointer would get clumsy. So I am replacing held with a TerminalState struct that carries convert_charset, held and line_cp1252, and I am passing it by reference.

show_terminals_through then sets convert_charset from console_converts_charsets(), and write_shown passes state through. append_visible_stream takes the new signature. The fuzzer should check four things, both with conversion on and with it off: held is empty at the end, the output leaves nothing a terminal obeys, the output has the same count of LF as the input, and cutting the stream into pieces gives the same output as writing it whole. With conversion on, held may grow up to 16384 bytes, not 1.